Several stores (website groupings, saved sessions, task history, always-allowed apps) each carry their own copy of the same app-wide instance accessor: a file-local pointer, a `shared()` that aborts if unset, and `setShared()`. This boilerplate should live in one place so the stores stay consistent and new ones get it without copying.

Today WebsiteGroupingStore declares static `shared()` and `setShared()`. Its source file keeps an anonymous-namespace `sharedStore` pointer, and `shared()` calls qFatal with a message naming the class when the pointer is still null. SavedSessionsStore, TaskHistoryManager and AlwaysAllowedAppsStorage repeat this nearly word for word, differing only in the class name and, for TaskHistoryManager and AlwaysAllowedAppsStorage, the pointer and parameter names. I want one CRTP base, `SharedInstance<T>`, in "platform/shared_instance.h". Each class inherits from it, and its declarations and definitions of the pair go away. A template base keeps a separate static per type. Plain classes inherit it alone. QObject subclasses inherit it second, after QObject, which stays first for moc.

Callers should still be able to write `WebsiteGroupingStore::shared()` and `setShared(ptr)`. I still need to check that the base keeps those names and the set-before-use qFatal behaviour. Whatever the app does at startup to set each instance should need no changes. A test should check that setShared then shared returns the same object for each type, and that two types never share a pointer.